If a person deletes a covered file after an interrupted forward operation, finishing the operation today fails instead of completing. A deleted covered file should be accepted and left deleted, so the operation finishes and a later install or remove can still go ahead.

When finish_forward_operation loads the logged changes, it calls verify_changes_applied with only the journal and the changes. That check wants every logged path to be in its after state. A covered file the person deleted is empty at its path, so the check refuses and the operation can never finish. The empty path has to be read in light of history. If a refusal earlier handed the file to the person to move aside, an empty path is theirs to fill with the after state. Otherwise, empty means they deleted it, and it should pass as absent.

So verify_changes_applied needs the operation id, to look up each change's stored metadata for the handed-aside mark, and a count of leading covered changes. The exception must apply only to covered files, never to the record files' changes that follow them. Here every loaded change is passed as covered, so I give it changes->size(). The header and the metadata decoding change along with it. The signature also takes a non-const journal, since it reads the database. Tests should delete a covered file mid-run, then check that the next run or a recovery succeeds, that the file stays absent, that nothing is left pending, and that a following install or remove also verifies.